Adding a device should refuse with "Warning! No free Device ID!" exactly when no device ID is free, and open the dialog otherwise. Today that decision first depends on how many devices are stored, which makes the check harder to trust. It should depend only on whether an ID is actually free.

In `TMainForm::BtnAddDeviceClick`, the scan over ids 0 to `kDeviceIdCount` only runs when `deviceNameById.size()` is at least `kDeviceIdCount`. That shortcut is sound even if the map holds keys outside that range, since fewer entries than ids still leaves an id free. For a plain map with such keys, fewer entries than ids does mean a free id exists. But the guard rests on that counting argument instead of on the question that matters, which is whether `deviceNameById.count(id)` is zero for some id. The comment above it names the real risk: with no free id, the dialog offers none, and the id read back would belong to another device.

I am dropping the size gate and always running the scan. It makes at most `kDeviceIdCount` lookups per click, which costs nothing, and it removes any reliance on what the map's size says. The warning text and the early return stay the same. Tests should pin three cases. When every id in range is taken, the warning shows and no dialog opens. When exactly one id is free, the dialog opens. When the map also holds keys outside the range but all in-range ids are taken, the warning still appears.